Today the only way to change a linkage design is to type numbers into the parameter boxes or use the spin bars. Users want to grab a joint on the canvas, such as the four-bar output pivot, and drag it. While they drag, the boxes and the fixed-link range caption should follow live. On release, a design that turns fully and can be assembled should become one undoable edit. Otherwise the old design should stay and the boxes should show it again. Esc should cancel the drag, and dragging should be refused during a run.

The workbench already routes typed values through DesignEditor, which validates and records history. JointDrag holds the handle geometry and a preview design, but the workbench has nothing to connect it to. What I need are thin methods: find a handle near a point, begin the drag, move it, end or cancel it, and set the crank angle whose pose the handles show. Six-bar handles matter only when the analyseSixBar control is ticked, so withSixBar() reads that control and gets passed to JointDrag.

During a drag only the display should change, and the design in place must not. So I keep a snapshot of boxText and fixedLinkCaption at begin. On each move I rewrite a box only where the dragged value differs from the design in place. Other boxes keep their exact text, which may be an unvalidated entry or a particular formatting. The caption is recomputed with fixedLinkRange. Cancel restores the snapshot. End reads the preview's problem first, then cancels to restore the boxes, and applies the design only if there is no problem and something actually moved. DesignEditor gets an applyDraggedDesign that puts the design, records it and analyses only when すぐに描画する is ticked. It is refused while running. I also factor the fixed-link bounds out of leaveBox into fixedLinkBounds so the drag code can share them.

A test should load a design with an odd offset and drag the output pivot slightly. It should then expect DragProblem::None and a changed outputOffsetY, and check that untouched boxes still show and keep the values held.